The map-on-bus test fixture exposes a callback target struct and an image-side helper, and the station and host tests reach through them. The fixture's surface needs trimming. The tests should still wait for the callback registration and find the rotator readout's centre, but without relying on those helpers.

Right now the station test waits until `callbackTarget().service` is non-empty, the map cache bitmap exists, and the model has finished drawing. It then takes the centre coordinate from `imageSide() / 2`. The host-in-process test compares `callbackTarget().service` against `host.baseService()` in the same way. Every caller only wants the service name, so a narrower `callbackService()` accessor on the shared fixture fits better than handing out the whole target. The path part of the callback is already checked separately by reading the Form1 "Callback" property. I still need to change the fixture itself and look for any other users of `callbackTarget`.

For the centre, I don't want to keep a fixture-level `imageSide()`. I'll read the width straight from `form->controls().Picture1->imageRect()`, so the click point comes from the picture control the mouse events go to. The heading assertion should still read 270 at (0, c), and pressing there should still drive rotctld's "p" below -2.0.